The web-access command (网页_访问) passes the URL, the cookie string and the extra header block into the outgoing request without looking at their characters. A CR, LF or zero byte in any of them lets one value start a request line of its own, so the server reads headers the caller never wrote. Such requests should not be sent at all. A multi-line header block joined with CR LF must keep working.

Today 网页_访问 trims the URL, checks 访问方式, and then builds the request straight from `url`, `cookies` and `headers`. The URL becomes the request target and also the referer. The cookies become one header line. `headers` is a block of lines. The lower request layer is now gaining its own checks: `Connect` refuses a host holding CR, LF or zero, `OpenRequest` refuses such a referrer, and `Send` refuses a header line with a CR or zero inside it. But `Send` splits lines on either LF or CR LF, so a lone LF slipped into the cookie string or the header block still counts as a legal line end there. The object path is probably not checked at that layer either. So this function needs its own, stricter gate.

I'll refuse outright, returning an empty result the same way the bad-method branch does, when the URL or cookies contain any of CR, LF or zero. The header block may contain line ends, but only as CR LF pairs. A lone LF, a CR not followed by LF (including a CR as the last byte), or any zero byte rejects it. An empty block and a trailing CR LF stay accepted. Tests should show that a lone LF or CR in the headers is refused, that a proper CR LF block still goes out, and that a bad URL or cookie sends nothing to the server.